When a ball is lost, the items that were following it stay in play as ordinary items. They should be lost together with that ball. Items following a ball that is still in play must be left alone, so a player keeps only what their surviving balls carry.

An item that follows a ball records which ball it follows in m_ball, and parameter 15 marks that it followed a ball in the last frame. The existing test about an orphaned item shows that once its ball is gone, an item simply drops. Nothing I know of ties the loss of a specific ball to its followers. So when CAIGame::DestroyBall removes a ball, the items trailing it probably survive and have to be dealt with later, one frame at a time. I want DestroyBall to free, at that moment, every item whose m_ball is the ball being destroyed, turning it to KIND_FREE.

I match on the m_ball pointer, not on position or distance. A neighbouring ball's followers can sit just as close, and the win-zone logic elsewhere is also moving to decide by m_ball. The check has to run before the ball's slot is reused or compacted, or the pointer comparison becomes meaningless. The test uses two pooled balls, each with one follower marked by parameter 15, and destroys slot 0. It should show the lost ball's follower becomes KIND_FREE while the other stays KIND_ITEM.